The matrix family's descriptors for the "number of non-empty columns" and "number of non-empty rows" statistics use names that read like a plain count of columns or rows. They probably clash, or are easily confused, with similarly named count constants used elsewhere. I want these descriptor objects to have names that clearly identify them as statistic descriptors, so the matrix family code and anything near it stays unambiguous. Nothing a user sees should change. The class names, codes, titles, grouping, graph flag and registration order must stay exactly as they are.

Right now the matrix family declares a set of `StatClassInfo` objects up front with `extern const`, then defines each one. Two of them, `kColCount` and `kRowCount`, describe the graph statistics "Количество не пустых столбцов в матрице" and "Количество не пустых строк в матрице". They are built with `MakeStatWith<Columns::Count, ...>` and `MakeStatWith<RowsAxis::Count, ...>`. Each `create` pointer refers back to its own descriptor, and `RegisterMatrixFamily` lists both in its loop over descriptors.

The trouble is the names. `kColCount` and `kRowCount` look like integer constants for a number of columns or rows, not like descriptors. In a codebase that also has names such as `ColsUpTo5`, `RowsUpTo5` and the `Count` stat types, a name like that probably collides or gets misread, either now or as soon as something generic with that name appears nearby. I'll rename them to a plural form that fits the descriptor role and sets them apart from any scalar count. I'm not touching `Columns::Count` or `RowsAxis::Count`. Those are the statistic implementations and their naming is a separate matter.

Renaming is better than hiding the descriptors in a nested namespace or adding a prefix to every descriptor in the family. The others, such as `kColMask` and `kColValues`, don't have this ambiguity, and a wider rename would churn the whole registration list for no gain. A plural keeps the name close to the old one, so anyone searching the code still finds it.

The rename has to be consistent in four places: the `extern` declaration list, the two definitions, the self-referencing template argument in each `create`, and the registration initializer list. If the template argument still named the old identifier, it would either fail to compile or, if some other object with that name exists, quietly bind the stat to the wrong descriptor. So I'll check those references carefully. The `.className` strings "TstColCount" and "TstRowCount" and the codes "COLN" and "ROWN" stay as they are. Saved configurations or lookups by code or class name keep working, and the registration order in the loop is unchanged. I still need to search the rest of the project for uses of the old identifiers, for example tests or other families that take the address of these descriptors.

A test should confirm that after registration the table still has entries for "COLN" and "ROWN" with the same class names, titles, group 4 and `isGraph` set. It should also confirm that the instance each descriptor's `create` produces reports its own descriptor, not some other one.